The running copy will hold a connection open forever for a later start that connects and then never sends its whole command line, even one that sends only part of the length. A handful of such connections pins descriptors for good. Once the process runs out of descriptors, the listening socket stays readable, so the window spins on it, and a real start arriving then can be lost. Idle starts should be dropped after a while, and only a bounded number should be receiving at once, with further starts waiting their turn. Running out of descriptors should neither spin nor lose a start.

At the moment, TInstanceServer::Accept loops while TInstancePeer::Accept hands back a peer. Each peer gets a read notifier and a call to Receive, and nothing ever closes a connection that stops halfway. A start that connects and sends nothing, or sends two bytes of the four-byte length prefix, sits in the connections list until it goes away by itself. When accept fails for lack of descriptors, the loop just ends. The listening socket is still readable, so the notifier fires again at once and the event loop burns CPU. The pending start stays in the backlog, but nothing makes sure it is ever taken up.

I want three guards in the server. First, each accepted connection gets a single-shot timer, kReceiveWaitMs by default and settable through SetReceiveWait for tests. It drops the connection if it is still not complete when the timer fires. A complete command line may legitimately wait much longer for boxes to close, so only unfinished receives are timed. Second, Sending counts connections that have a peer and are not complete. Accept stops taking connections once that count reaches kMaxSending, and anything beyond waits in the kernel backlog. Third, when accept reports it is out of descriptors, I disable the listen notifier and start a retry timer. UpdateListening re-enables the notifier once the timer has run and there is room. It has to be called wherever the count changes: after Accept, when TakeMessage marks a connection complete, and in Drop.

The usual alternative for EMFILE is to keep a spare descriptor, close it, accept and immediately close the connection. That silences the spin but throws the start away, which is exactly what I do not want. Leaving the connection in the backlog and looking again after a pause keeps it. Rejecting connections over the cap would also lose starts, so I let them wait instead.

The server needs an AcceptRounds counter so a test can see how often Accept ran. That is the only honest way to detect spinning. In the test file I split ConnectTo into a socket-creating part and a ConnectSocket part. The descriptor test has to create its client socket before exhausting descriptors and connect it afterwards. IdleConnection alternates between connecting silently and sending a partial length, and ClosedByPeer checks with a non-blocking recv whether the server hung up. The existing test where a different user is refused probably needs loosening. With connections now dropped more eagerly, the server may close before the message is fully sent, so the child should ignore a failed send and only require that no done byte arrives. I would also give it a longer timeout, since the drop may only come from the receive timer.

The tests should pin down several things. kMaxSending idle connections with a short receive wait are all closed by the peer, and a real start still completes with kDone and carries out "-stop". With a long receive wait, the capped connections block a real start for 500 ms, and closing one lets it through while the rest stay open. For the descriptor test, I lower RLIMIT_NOFILE to the current open count plus 32, fill it with dup until EMFILE, then connect and send. Over 500 ms the start must not be carried out and Accept must run at most ten times. After freeing the descriptors and restoring the limit, the start must be carried out and answered with kDone.

One edge I need to watch is restoring the limit before any QVERIFY can bail out. Otherwise a failure would leave the rest of the suite without descriptors.